Very large millisecond limits are turned into clock durations and deadlines by several hand-written clamps, each slightly different. At least one wraps: 10,000,000,000,000 ms once became a negative nanosecond count. Every oversized limit should instead hold at the longest duration or last instant the clock allows, the same way everywhere.

Today `JobDeadline::start` computes `kLongest` as `Clock::duration::max()` cast down to milliseconds. It clamps `limit_ms` to that with `std::min` and casts the result back to `Clock::duration`. For this site, that round trip probably stays in range. But the answer stops at the last whole millisecond, short of the clock's maximum instead of the maximum itself. A similar hand-written clamp appears in the capture, offline-verification, CLI-deadline and offline-URL code. Some of those clamp to `std::chrono::milliseconds::max()`, and converting that to nanoseconds later overflows.

I'd rather fix this once in a shared saturating conversion in `base/time.hpp` than patch each copy. This caller can then get an exact `Clock::duration` that saturates to its maximum past the last representable millisecond. I'll switch the other sites too. Tests should pin down several things: 9,223,372,036,854 ms, the last exact value, stays exact, and one more saturates. 10^13 ms, 2^63 and u64 max also saturate. Deadline addition past the clock's end yields `time_point::max()`.